An RSA key whose public exponent is longer than 64 bits should be refused everywhere. No coverage today shows that such a key is left out when a message is encrypted, left out of the key rating, or treated as bad when it signs. I want a messages test that pins this down. A certificate carries such a subkey beside a normal RSA-2048 encryption subkey. The test should show that encryption goes only to the good subkey, with a warning naming the refused one. The rating should ignore the refused key, and a signature by it should be reported as made by a bad key.

The limit on RSA public exponents is being checked in signature verification. The verify-text test stores a primary key with a 65-bit or 4,096-bit exponent, expects "No key to check signature", and expects the bad-key message once the certificate rows are put in directly. That covers a primary that signs, but not a subkey inside a certificate whose primary is fine. A subkey goes through the paths that pick encryption recipients and compute the rating, and I want the same refusal seen there. The test helper `rsa_key` now takes an exponent argument, and 2^64 + 1 is the smallest odd value past the bound. So I build a 1024-bit RSA subkey with that exponent, flag it 0x0C, and attach it under an Ed25519 primary next to an ordinary 2048-bit RSA subkey.

For encryption I capture stderr and check three things. The status is 0. The PKESK key IDs list only the second subkey's ID. The warning from `pgp_encrypt_sign_optional` names the primary, the refused subkey and the reason "RSA public exponent longer than 64 bits". The rating is worth checking because a 1024-bit RSA key would presumably pull the rating down. If the refused key is excluded, the weakest usable key is 2048 bits, and `pgp_get_key_rating` should return kOpenPgpUnconfirmed. Whether that value is exactly the 2048-bit rating still needs a look against the rating code.

For signing I make a detached binary signature with the refused subkey and verify it. Unlike the primary-only case, the certificate here is findable, because its self-signatures are made by the Ed25519 primary. So the status should be kDecrypted. The trace should say the primary's key is bad, citing the subkey and the same reason text. That ties the encrypt and verify paths to one reason string.